Several court-scene routines take a sprite off screen the same way: check that the slot is valid, hide it with a named wipe, then destroy it. Each one spells this out by hand, in slightly different shapes. The life gauge, the lost-life marker, the "objection" shout and the plea plates should all be removed through one common path. This keeps behaviour consistent and leaves one place to fix if sprite teardown ever changes.

Today courtHideCourtLife calls sprHide with "none" or "fade" and then sprDestroy. It relies on its own early return for an invalid gauge. courtReduceLife and courtShowKakegoe wrap the same two calls in an sprIsValid check, and courtShowPlea does it in a loop over both plate slots with a continue. I plan to route all four through a single RemoveSprite(slot, wipe) call. This fits a wider tidy-up elsewhere, where hand-rolled path joining becomes JoinPath and JoinProbe. I am not changing the transition or text logic around these calls. The sprSetTransitionTime(0) and sprSetTransitionTime(300) bracket in courtHideCourtLife stays where it is, so the fade still runs at zero transition time.

The key requirement is that RemoveSprite does nothing for an invalid slot. The loss, shout and plea call sites drop their guards, and the plea loop drops its continue. If the helper did not skip invalid slots, those sites would start hiding and destroying empty slots. I need to confirm its contract before relying on it. courtHideCourtLife keeps its own sprIsValid check because it returns before touching the transition time. A test should drive each routine and check three things: the sprite is gone afterwards, the right wipe name reaches the hide ("fade" or "none", "none", "slowwipe"), and missing sprites cause no error or extra engine calls.